Today the file walk keeps going after a stop request, and after a locked folder has been reported it goes on with the rest. Every listed file also repeats its full folder path. A stop should end the walk promptly, and the list should keep each folder once, so that large trees use less memory.

Right now the header aliases FileList to QStringList, and ScanFolder appends the folder plus the entry name as one full path for every file. GetFileList also never looks at StopFlag. A report from FolderItems raises StopFlag, yet the walk carries on past a locked folder, and a user's stop is ignored until the whole tree is listed. I am dropping the alias and taking FileList from core/FileTable.h. There a folder is added once, on its first file, and files are appended as an id plus a name. Folders holding no files never enter the table. Callers that need full paths will probably go through paths() or at(). ScanFolder checks StopFlag after the first yield of each entry, and FolderItems' yield loop checks it too.

The header comment has to change. It should say that reports raise StopFlag and that the walk ends between entries. The tests should pin down three things. With two locked folders, only the files before the first one are listed. An unsearchable folder stays silent and does not stop the walk. A stop raised at any yield ends the walk within a few more yields. The tests should also check that name() and folder() split the paths correctly.